The benchmark program reads the results of each directory check by searching the closing message's details text for phrases like "Files judged: ", "Files moved: " and "Could not be read or moved". The run results are now moving to a structured report that the player sees in its own window, and the details wording is changing (for example to "Moved: 1"). Once that happens the benchmark's text scraping silently returns -1 or misses trouble. The benchmark should read its judged and moved counts, and any files that could not be moved, from the structured run report, so it keeps working whatever the wording is.

Right now the benchmark installs a RecordedMessages box that keeps the message and its details string. The Count helper finds a label in that string and parses the digits that follow, or returns -1 if the label is missing. Trouble is detected by a substring match. All of this depends on the exact wording of the closing details. That wording is changing now that the directory checks hand their results to MessageBoxes::showReport as a report::RunReport. After the change the details are only the report's plain text, and the old phrases no longer appear.

My plan is to override showReport in RecordedMessages and store the RunReport itself. The plain show still records the message, but its details are dropped. Count then walks report.facts, matches fact.label against the same texts::factJudged() and texts::factMoved() strings the report uses, and converts fact.value with toLongLong. If no fact matches it still returns -1, so the mismatch check still fires when the moved count is missing. For trouble I use report.count(RunVerdict::NotMoved) > 0 instead of a string match. Using the texts functions keeps the benchmark tied to whatever label the check produces. Parsing report::toText would only bring back the same fragility.

One edge case: if a run ever closes through plain show and not showReport, the report stays default-constructed. Count then gives -1 and the benchmark reports a move mismatch, which is loud rather than silently wrong, and that is what I want. The benchmark needs the RunReport header. The test double of MessageBoxes and the screenshot tool also have to implement showReport, and the GUI tests should assert on the report's verdict counts rather than details phrases.